On the favorites screen, a failed page costs more than it should. If every page of a refresh fails, the rows that were showing are lost, and there is no clear line saying the refresh failed. If one page in a load-more batch fails, the next load-more starts after the batch, so that page's torrents never show. A failed refresh should keep the current rows under a line that says why. A failed load-more page should keep the load-more row, and the next batch should start from that page without listing any torrent twice.

Today `loadedTorrents` clears `m_torrentData` whenever `m_refreshed` is set, even when the page that arrived is a failure. So a refresh whose pages all fail wipes the list. When the batch ends, `loadedPage` only shows `kPagesMissingText`, and only when rows remain. In a load-more batch, nothing records which page failed. The next batch probably goes on from the end of the batch it followed, so the failed page is skipped for good.

I'll clear the rows only when a page that did not fail arrives. If the whole refresh fails, `m_refreshed` is still set when the last page arrives. At that point I reset it, put `m_currentPage` back to where load-more stood before the refresh, and show `kRefreshFailedText` if rows are shown. That constant is file-local today, so I'll move it into the class's protected section. Saving that earlier position (`m_pageBeforeRefresh`) has to happen where a refresh starts, and that spot still needs a look.

To find the failed page, I'll record each batch's first page in `fetchNextXPages` and count deliveries. This relies on pages arriving in page order, which the pending-pages queue should give; that is worth confirming. I'll keep the first failed page number. At batch end I'll set `m_currentPage` to that page minus 2, since load-more asks from `m_currentPage + 2`. Retrying from the failed page brings back pages that already came in. So `loadedTorrents` will drop torrents whose `detailsUrl` is already listed. Torrents with no URL can't be matched, so they pass through as before. I'll also announce the problem line for accessibility.

The test sets favorites to three pages and refreshes with the demo server failing every request. It checks that the rows are unchanged and the problem text starts with "The refresh failed: ". Next it fails only page 5 and taps load-more, which fetches pages 4 to 6. It checks that pages 4 and 6 arrive and the load-more row is still there. With failures off, the next tap must ask for page 7 as the last address. The list should end with page 5 and page 7 appended, and nothing from page 6 listed twice.